Deriving entries builds a fresh vector that maps each translation to its sense, and it does this once for every dictionary entry. Across a large dictionary that is a lot of needless allocation. The per-entry mapping should reuse its storage from one entry to the next, with the results unchanged.

Right now the static sensesOfTranslations returns a new std::vector<const Sense*> for each entry. It walks the senses whose phrase is empty, since a phrase's senses translate the phrase and not the headword. For each such sense it appends one pointer per translation. If that count does not match entry.translations.size(), it replaces everything with nulls. The caller in the add path then reads senses[i] for each translation. The class already keeps packing_ and reuses its space from one origin to the next, so I'm doing the same here. I'll add a senseOfTranslation_ member and turn the function into a non-static findSensesOfTranslations that clears the member and fills it.

The logic stays as it is. clear() keeps the capacity, and after the count check the vector still holds exactly translations.size() elements. The caller then reads senseOfTranslation_[i]. One edge case is when there are no translations: the vector ends up empty, which is fine. The header comment needs to say that the member gets set. A test should check that the mapping still comes out right, and that it falls back to nulls when the counts differ, even when entries are processed one after another.